A WMF whose window extent record has zero height (a damaged file) currently loads as if it were fine and plays as a picture of nothing, showing only the background. It should be refused as an invalid graphic, so damaged metafiles are not mistaken for blank pictures. A sound metafile of the same kind must still show its drawing.

Today the record checker WmfRecordSound treats META_SETWINDOWEXT and META_SETVIEWPORTEXT like the other two-word records. It only requires the record to be at least 10 bytes and never looks at the values. An extent with a zero width or height maps nothing, since every later coordinate would be divided by it. So the file plays and the result is just the background. I plan to give both extent records their own case. A record counts as sound only if it is 10 bytes or longer and both words, at offsets 6 and 8, are non-zero. I could catch the zero later at the point of the division, but refusing the record in the checker means the load fails as a damaged file. It avoids a quiet blank image. Negative extents are nonzero, so they still pass.

The test loads two fixtures, which the test's own comment says the fixture script generates, through TImgIO. The sound twin, extent-sound.wmf, must not set AbortFlag, and its centre pixel should be the red rectangle, TPxRGB{40, 40, 200} in blue-green-red order. The damaged one, extent-zero.wmf, must throw classlib::EInvalidGraphic. That pins down refusal, not a blank picture. The fixture generator probably needs to emit both files.